Reading a DirectX .x file stops with an error as soon as it meets an object whose template the reader does not know. It also refuses files that some writers pad after the last object with NUL bytes or a Ctrl-Z end-of-file mark, and compressed files that carry extra bytes after the block that completes the declared size. Other readers accept such files, so ours should too. Unknown objects should be skipped, harmless trailing padding ignored, and each case recorded as a warning the caller can query. The object-count and nesting limits must still hold, and real junk must still be refused.

Today `XParser::parseObject` looks the template name up and, when there is no match, calls `fail(result::noTemplate, "unknown template ...")`. One vendor extension, or a template from a later format version that we lack, therefore loses the whole file. `nextTopLevelObject` loops only over stray commas and semicolons, and otherwise returns whatever `parseObject(0)` gives. After the last object it expects `TokenKind::End`, so NUL or 0x1A bytes reach the lexer as unexpected input. In `expandMszip` the block loop runs while `pos < compressed.size()`. Any bytes after the final block are read as another block header and end in a "truncated block header" or a similar failure. There is also nowhere to report a tolerated problem: the file state has no warnings, and the parser has no channel for them.

I can't parse an unknown object, because without a template I don't know its members. So I'll skip it at the token level. I'll take the optional name and GUID, expect the opening brace, and count braces until they balance. Strings stay single tokens in the lexer, so a `}` inside a quoted string doesn't disturb the count, and an unterminated string still ends in a parse error. I won't recurse into `parseObject` for the contents. A known object nested inside an unknown one, like `Frame Inner` inside `Gizmo`, goes with its parent. Recursion would also let a deeply nested skipped object use stack without bound. Instead I'll do an iterative count that checks `depth + open` against `maxObjectDepth` and fails with "objects nested too deeply".

Skipping must not become a way around the limits. I'll pull the increment-and-check of `objectsRead_` into a `countObject` helper. Both the skip path and normal parsing will use it, and every opening brace inside a skipped object will count too, since children and references look like braces. `skipObject` returns nothing, so `parseObject` returns nullptr. `nextTopLevelObject` then has to keep looping instead of returning that null. Probably the child-parsing branch of `parseObject` also needs to drop a null child, and a reference to a skipped object's name must resolve to no target.

Warnings will go in a small holder on `XFile::State`. It will count every warning but keep only the first `maxListed` messages, so four million skipped objects can't fill memory. The parser gets a pointer to the holder, `walkAgain` copies it, and `XFile::warnings()` exposes it. A warning about a huge template name has to quote a shortened form of it, and `quoted` probably needs a look for that.

For padding, the lexer will offer `takeFillerToEnd`. It skips whitespace and comments, and accepts the rest of the input only if it begins with a filler byte and holds nothing but filler and whitespace. That keeps "\0x" a real error reported at the byte where the padding starts. The binary lexer needs the same method for NUL padding. A stray 0x0b there must still be refused, as the unknown token 0 where the padding starts. In `expandMszip` the loop should also stop once `out.size()` reaches the declared size, and report the leftover byte count so `fromBytes` can warn with the byte offset where they start.

The tests should cover several things. Known-template files and the sloppy-separator and later-version cases should raise no warnings. An unknown object is skipped along with a brace inside a string and with nested children, each case giving its warning text and byte offset, and a reference to a skipped name resolves to null. Unbalanced or brace-less unknown objects fail. Skipped braces push the count over `maxObjectsPerFile`. Nesting exactly at `maxObjectDepth` is accepted, one deeper is refused, and 100000 deep is refused without a crash. A thousand warnings keep `maxListed` messages. A compressed bomb of skipped objects stays under a memory cap. Padding is accepted in text, binary and compressed forms, and trailing junk is still refused.